On a host whose block grows in place, painting a 3-D plot whose depth list runs out of room does wasted work. The short sections are sorted and drawn, then sorted and drawn again once the block has grown. When the block cannot grow any further, the paint fails with a bare overflow. The user should get one paint in the grown room. At the limit, whatever fits should still be drawn, and the error text should say that memory ran out, give the block's limit in bytes, and name the setting that controls it.

Right now DrawInstance loops over PaintInstance. Each section goes through DrawSubplotSection, which fills the depth list, sorts it and draws it even when the list is short, and reports the overflow in leftOut. Then GrowScratchFor grows the block and everything is painted again over itself. If the block cannot grow, the loop returns kPlotOverflow. The sort is probably the biggest cost of a paint, so that first sort is wasted. FormatRuntimeErrorText says nothing about why room ran out or what limit applies.

I'll add a trailing deferShort parameter to DrawSubplotSection, defaulting to false so existing callers keep their behaviour. It gets passed down to the renderer so a short depth list is neither sorted nor drawn. DrawInstance will defer only when block->growsInPlace is set. If growing fails while deferring, I'll clear the flag and paint once more, so the parts that fit are drawn, and only then report the overflow. Simply returning as soon as growing fails would leave deferred sections blank. For the message, I'm declaring IsOutOfRoomStatus, which covers kOutOfMem and the grow-and-retry statuses, and FormatMemoryLimitNote. The note groups the limit's digits with commas. It leaves out "out of memory" when the text already says "Out of memory". It is empty when the limit is 0. When the setting name is empty it falls back to "its host's". It always writes a terminator and returns its length. Hosts append it through HostObject::WithMemoryLimit.

Tests should check four things. A figure started small paints the same ink as one started at full size. At the limit the drawn part still appears and the status is kPlotOverflow. The note's text and truncation come out right for small buffers. A non-room status gives an empty note.